On Unix, a file path given on the command line, such as /tmp/t.buj, begins with "/" and so looks like a Windows-style option. It gets misread. The programs need a single rule for telling real options like /f or /ini:/home/u/x.ini apart from absolute file paths, so that opening a file by path works.

Options here can start with "-" or "/". The existing MatchesOption helper compares option text after its "/" or "-" is stripped, but nothing decides whether an argument is an option in the first place. On Unix an absolute path also begins with "/", so it would be taken for an option. The rule I want: anything starting with "-" is an option. Anything starting with "/" is an option only if no further "/" appears before its first ":". That keeps /ini:/home/u/x.ini an option even though its value is a path. It rejects /tmp/t.buj, and also /tmp/a:b, because its second "/" comes before the colon. A bare "/" counts as an option. A word with no prefix, like default, does not. I'll add IsOptionArgument next to ArgumentsFromMain, with a comment giving these examples. The callers that split arguments probably still need a look so they use it.

The test should be data-driven and cover exactly these cases: short option, dash option, lone slash, option with a path value, plain path, path containing a colon, and plain word. Those are the boundaries where the colon and slash checks interact.